When the key window closes or is ordered out, no window takes its place, so typed keys go nowhere until the user clicks another window. AppKit instead hands the keys back to the main window, or else to the frontmost window that can take them. Windows should also look key (lit title-bar buttons, focus ring, caret) only while keys actually reach them.

Today `remove` just resets `keyWindow_` when the key window leaves the screen, and nothing picks a successor. `EventSystem::keyDown` also works out "does this app get keys" inline, from `isActive` and a nonactivating-panel check. It then guards delivery with `isVisible`, and drawing has no notion of key-ness at all. I will remember the last key window that can become main in `mainWindow_`, set in `makeKey` and cleared in `remove`. When the key window goes, the successor is that main window, or else the first window in `orderedWindows()` that can become key. That way a popover or panel that cannot be main gives the keys back to the document window, not to whatever happens to be frontmost. I remove the record from the window list before choosing, so the departing window is not picked again. I erase it from `onScreen_` last, since that may end the window.

Because the key window now always stays on screen, the `isVisible` checks in `keyDown` go away. One `takesKeys` predicate is shared by event delivery and `Window::draw`, which pushes it into the environment as `appearsActive`. Tests should pin down a few cases. Closing a non-main panel returns keys to the main window. Closing the main window falls to the frontmost key-capable window and skips an `OverlayPanel`. An inactive app's key window draws as not key.